When text changes without a command or key, such as an input method's commit or a drop, the title's modified mark and the status bar do not update. Characters the input method gives that Shift_JIS lacks silently become "?". The title and status should follow every change, and the user should be told how many characters were replaced.

Right now Editor1Change only bumps edits_ and calls SetModified(true). The title and status refresh happens in RunCommand after a command ends, and in Editor1KeyUp. A change that comes from neither, like an IME commit or a drop, leaves the title and the status panels stale. Refreshing straight from the change handler would repeat the work for every change inside a command, and it would run in the middle of the input method's event. So I count nested commands with commandDepth_ around command() in RunCommand. Outside a command, I post one RefreshStatus through host_.Post. A refreshPosted_ flag makes several changes share a single refresh. The Qt side of Post drops the task if main_ is gone.

For characters Shift_JIS cannot hold, I add Editor1UnmappableInput(count). It beeps and shows a warning with the count, and does nothing when count <= 0. Qt has to defer the message box until the IME event has finished. Tests should pin down three things: one refresh posted for two changes, with the title and the byte count updating only after it runs; nothing posted when the change happens inside RunCommand; and the exact message text, with no message for a zero count.